The header that handles argument refusals also declares `is_writable_text`, a text check used only by the model writer's exporter bindings. A module-specific helper sits in a shared file. I want it kept with the exporter's own argument checks, so the shared header holds only the size check the classes actually share.

Today the shared argument header declares two things, `given_size` and `is_writable_text`, and its source defines both. `is_writable_text` accepts str, bytes or bytearray. It is the writer's idea of storable text. Its only callers appear to be the exporter bindings' option checks, `check_text` and `check_names`, which name the argument at fault along with its "takes" text. I'm moving that whole group into a new exporter-specific header, `model_writer/exporter_arguments.h`, which the bindings file includes. The predicate goes with it rather than being left as a general helper. The header comment then narrows to "the check of a size given as an argument".

Before deleting it, I still need to confirm nothing else calls `is_writable_text`, probably with a grep. The refusals must keep the same wording. A test should pin down that `name=b"x"` and a bytearray are still accepted. It should also check that `name=1` still raises TypeError "name is int, not text; name takes…", and that `output_names=[b"x"]` is refused as not a str.